When a shared library is given with --just-symbols, the link reports "--just-symbols may not be used on DSO", but input loading still reports that file as loaded successfully. A refused input should make loading fail like any other fatal input error, so the link does not carry on as if the library had been accepted. Ordinary shared objects must keep loading as they do now.

Today the emulation's claim_known_file hook returns a bool, and load_symbols returns true as soon as it says yes. ekelf_claim_known_file has only two answers, so when it sees a DSO with just_symbols set it prints the %F message through ek_msg and returns true. That is "claimed", and load_symbols reports success. Fatal messages here probably no longer stop the process: the option path already reports fatals through a failed result. So this error is reported and then lost. Returning false instead would be worse, because load_symbols would go on to add the library to the file chain. The hook needs a third answer. I'll give it a three-way result: not claimed, claimed, or failed. Then load_symbols returns when the file is claimed or failed, and returns success only when it is claimed. A bool out-parameter would work too, but a single enum keeps the hook table readable, and it matches the existing ek_option_result style.

The dispatcher's default, for emulations with no hook, becomes not_claimed. The ELF header has to include the emulation header to see the enum. Any other emulation that fills slot 25 still needs a look for the new signature. The ELF fatal path should go through ek_fatal and return failed. Tests should cover two cases. A DSO with --just-symbols must produce the message and make load_symbols return false. A plain or --as-needed DSO must still be not_claimed, get its dynamic-library class, and load normally.